When the gradient panel is bound to a well and that well then receives a different fill, the panel takes the new fill but keeps its old markers. This happens after an Undo or when another object's fill is placed in the well. The markers then stand for steps the fill does not have. The panel should show markers that match the fill actually in the well. The current marker selection should still survive ordinary edits that the well echoes back.

In setActiveGradientFillWell, when the well passed in is already the active one and its fill is a different object from the panel's, the panel copies the fill and calls updateDisplayedValues, then returns. It never rebuilds the markers. That shortcut exists because every edit the panel makes comes back through the well, and rebuilding on that echo would throw away the selected marker. The trouble is that this path cannot tell an echo from a genuinely different fill. An Undo or another object's fill arrives the same way, and the stale markers stay.

I want to compare by value before the copy replaces _gradientFill. If the well's fill equals the panel's, it is an echo, so only the displayed values update. If it differs, I also call rebuildMarkers. Always rebuilding is simpler, but it would break the existing behaviour where an edit such as typing an angle keeps the selection. The test should cover both sides. It selects a marker, types an angle, and checks that the selection and the three markers remain. It then puts in a two-step fill and a three-step fill with a different middle weight. For each, it checks that the panel's fill equals the well's, that the marker count matches, and that each marker sits at anchorForWeight of its step's weight. It also checks that the remove-marker button is disabled, which probably means the selection is cleared by the rebuild.